Saving the pressure configuration to the instrument asks first whether the logger holds data, and then writes the entries. The background poll can currently put its own bus traffic between that check and the write. The instrument may then be in a different state from the one the check saw, and the poll's requests get mixed into the write sequence. The check and the write should run as one uninterrupted exchange, with no polling until the save is finished. The page's source should also be brought to the project's line width and wrapping style.

In `btn_PrKonf_speichern_Click`, the handler returns early when `arbeitet_` is set or `g_.Basisadresse` is zero. Otherwise it sets `arbeitet_` with a `QScopedValueRollback` and opens a block with a `Fortschritt` progress dialog. Inside that block it calls `g_.CheckLoggerDaten()`, which may end in a `Meldung` warning (Text 772), and then goes on to write the configuration. The `arbeitet_` flag only stops the page from re-entering itself. It does nothing to stop the periodic poll from talking to the bus between the steps. The progress dialog probably keeps the event loop running, which is exactly when a poll timer can fire.

The fix is to hold the bus for the whole duration of the check plus the write. The project already has a bus guard header, `bus/BusGuard.h`, and I want its scoped `BusTransfer`. I declare one as the first thing inside the block, ahead of the `Fortschritt`, so it is taken before the logger check and released only when the block ends, after the write. A short comment beside it will say why it is there. I prefer this to stopping and restarting the poll timer by hand, or adding another flag the poller would have to consult. The scoped object is the mechanism the bus layer offers, and it releases on every exit path by itself.

Those exit paths are the edge cases. If `CheckLoggerDaten` reports data and the user is warned, the block may be left early. The guard must still be released so polling resumes. The file includes `RuntimeError.h`, so a bus failure might surface as an exception, and the destructor covers that case too. One thing I still need to check is whether the guard nests. If `PrKonfigSchreiben` or `CheckLoggerDaten` already take their own transfer, an inner guard must not release the bus early or deadlock against the outer one. I will read `BusGuard.h` before relying on it. The guard should also not outlive the block: whatever follows the block, such as re-reading or refreshing the page, should be able to let the poll run again.

I leave the `arbeitet_` rollback and the early-return conditions as they are. Because the guard lives inside the block, the zero-address case never touches the bus lock.

While in the file I also rewrap the long lines to the project's column limit. That covers the `benannt(...)` assignments for the load and save buttons, the nested ternary for the `opt_backlight` captions, the frame list that fills `gitter`, the `rahmenZeile` lambda, the `setColumnMinimumWidth` loop, the button-row loop, and the `frm_CALC` visibility loop in `cmb_PrKonfig_Click`. None of this changes behaviour. The pressure table, the file code and the tests get the same treatment, with comment alignment and wrapped initialiser lists, so the tree stays consistently formatted.

For tests, the part worth pinning down is the ordering on a fake bus. Between the logger-data request and the last write request of a save, no poll request may appear in the log. After the save returns, including the path where the logger holds data, polling must work again. A second case should throw from the fake bus in the middle of the write and confirm that the bus is released afterwards. The reformatted tests need no new assertions, only a check that they still pass unchanged.